In OB/GY mode, selecting an exam still does not put that still on the main view. DrawSingle always shows the cine frame instead. Opening a stored still of the current exam also does not show the OB/GY measurements taken on it. Selecting or opening a still should show that still with its own OB/GY items, so the user can check and redo measurements on the right image.

Today two places copy a picture into the main view's back buffer with the same loop: PreviewStill and LoadStoredPreview. Each copies row by row into the top-left corner and clips to the smaller width and height. DrawSingle never takes the selected still at all. It always copies the cine frame, even when m_nTool is kToolObgy and m_nObSelectedImage is set. Rather than write that clipped loop a third time, I'll put it on ImageBuffer as CopyTopLeftFrom. It uses std::min over the height and width of both images and std::copy_n per row, so <algorithm> is needed. Pixels beyond the source keep whatever the buffer held before.

The archive also needs a bounds-checked StillBitmap lookup. It returns nullptr for an index that is out of range, so DrawSingle falls back to the cine frame instead of reading past the list. The rest of the OB/GY work also changes: the highlight and overlays in LoadStoredPreview, and how stills are removed. I should check those separately. A test should cover a source larger than the destination, a smaller one, and an empty one.